The header comment that lists where this layer differs from Windows has two problems. In the messaging note, the sentence about WM_ACTIVATE sits before the lines about posted menu commands and unsent messages, so it reads out of order. The file-dialog note says the dialogs reopen in the last-chosen folder "as Windows does" but does not say that Wine behaves differently. Readers comparing the layer with both platforms need that contrast stated.

The comment block documents behaviour that departs from Windows. Under the WM_CHAR bullet, the WM_ACTIVATE sentence comes first, and the notes on menu commands being posted, SendMessageA working only on the window's own thread, and WM_SIZE/WM_ERASEBKGND/WM_SETFOCUS/WM_MOUSEMOVE not being sent come after it. The trailing sentence ends with a full stop, so the message notes feel like an afterthought. I'll move the posted-commands and SendMessageA lines up, and end the "not sent" line with a semicolon so the WM_ACTIVATE clause follows from it and closes the bullet. No wording about behaviour changes, only the order and that one punctuation mark.

For the file dialogs, the comment already says they remember the folder last chosen for the process only and open in it when lpstrInitialDir matches the first one given. I'll add a parenthetical noting that Wine's dialogs open in lpstrInitialDir each time. That makes clear our choice follows Windows and not Wine. This is comment-only work, so there is nothing to test. The only check is that the rewrapped lines stay under the block's existing width.